In a law window, pressing Back (Retour) or the frame's close box discards a computed law without any warning. The main window's commands already ask before abandoning a study. Every study window should do the same on its own Quit or close box: results, law windows, the drum indexer, the conjugate pair and mechanisms. Declining should leave the window open. Closes that the program makes itself must not ask a second time.

In ModeleFenetreLoi, Retour runs Ferme() through ExecuteCommande and never asks. closeEvent calls Form_Unload and accepts, so the close box also drops a computed law silently. I will put the check in the Retour lambda: Ferme runs only if AccepteAbandonEtude agrees. I will not put the check inside Ferme, because other closers reach Ferme after asking already, and a check there would ask twice. closeEvent needs the same split. When the window has already been unloaded (decharge is set), the program is closing it. Otherwise it is the user's close box. In that case I run AccepteAbandonEtude inside ExecuteCommande, so a run-time error ends only that command. If the answer is no, I ignore the event and return before Form_Unload.

The other study windows need the same check in their Quit handlers and close events. A test should click Quit or Back and the frame's close box on each window, computed and uncomputed. It should check that the question is asked, that No keeps the window, and that the main window's closers ask only once.